In the reservation editor, the person panel can switch to a different person without the user noticing. When a person is removed (for example with "-") while the server is slow to answer, the removal renumbers the persons list when it arrives. The panel then keeps the old row number and shows whoever now sits in that row, so passport numbers or other guest data typed afterwards are saved to the wrong guest. The panel should stay with the person the user chose. If that person has left the reservation, nothing should stay selected and the panel title should say so.

Today `refreshPersons` reloads `personsModel` from the record and then checks only one thing: whether `selectedPerson` is at or beyond the new `rowCount()`. If it is, the selection is cleared. Otherwise the row number is kept as it was. When a removal that started earlier finishes while the user has already clicked another person, every row after the removed one moves up by one. The panel then silently shows the next person down, and `applyPersonPanel` sends the typed guest data to that person's guest. Selecting by row number is the cause.

My fix is to remember who the row shows, not just the row. In `selectPerson` I store a `ChosenPerson` taken from `choosePerson(personsModel->personIndex(row))`. A new `followSelectedPerson` then finds that person again after each reload, using `selectedKey.key.indexIn(record)`, and maps the person index back to a row through `personIndex`. A person not yet stored has `personId` 0 and cannot be found by number. For that case I fall back to matching the bed id with `PersonKey::of` over the record's person slots, walked with `clKeyIndex` while `geschlecht<n>` exists.

I also compare the record's `res_nr` with the stored one. If a numbered key belongs to another reservation than the one now shown, I don't look it up by number; unless its person has no id and is found by bed, the selection is just cleared. The "gone" flag is set only when the person really left this reservation, or the key was never numbered. If the row is not found, the view's selection is cleared, and no neighbouring person takes the row. If it is found and the view's current row differs, I reselect that row so view and panel agree. `updatePersonTitle` gains a message for the gone case in place of "Kein Bett selektiert". The header needs the new member, `selectedKey`, and the flag.

A test should book three persons, each with a guest of their own, and delay the server's reservation update. It should then press "-" on the first person, click the second, and type a passport number. Once the list drops to two rows, the selected row must still be on the second bed and the text must still be in the panel. After more typing and a save, only the second guest carries the passport number, and the other two guests have none.